In the customer entry dialog, the name field accepts more than its 50 Shift-JIS bytes. Pressing OK then shows "50文字(ﾊﾞｲﾄ)以内で入力してください" and sends focus back to the field. The field should never hold more than its limit, whether the text is typed or pasted. The user then only hears about real mistakes, such as a bad birthday.

Right now the name edit takes 25 "鈴" plus "a", which is 51 bytes. The byte limit is only enforced when Button(1) is clicked: the dialog refuses, prompts with the 50-byte message, and focuses the name. Only after the user trims the text does the date check run and report "日付の設定が正しくありません。". That is two round trips for something the field could prevent itself. I want each byte-limited edit to cut input at its limit as it arrives, without splitting a double-byte character. 51 bytes should leave exactly the 25 kanji, not 24 kanji plus half of one.

The same behaviour belongs in the other byte-limited fields: the sub dialog's representative field, the bulk-change ranking combo and the mail subject. The Shift-JIS limit validator currently declared in the choice combo box header probably needs to move somewhere shared rather than stay private to that combo. An OK-time check is still worth keeping as a backstop for text that arrives by other routes, such as the unrepresentable-character messages. The test should pin that setText leaves 25 kanji, and that with a bad birthday the only prompt is the date message. Focus should land on the birthday and nothing should be modified on the host.